The statistics code turns stored dates into day numbers and dates in several inconsistent ways. Some places call isotag on the text of a `Datum || ''` column. Others call tagvon on a raw QVariant. Still others parse "dd.MM.yyyy" by hand with QDate::fromString. Reading the same column should give the same day everywhere, whether it arrives as stored text or as a display-formatted value. The conversion should live in one shared place, so the per-sow statistics, the yearly lists, the litter overview and the boar statistics cannot drift apart.

In this file, ereignisselesen reads `Datum` as text and turns it into a day with isotag. In Sauabfragen, the single-row queries (the latest date in the period, erstes), the row loop in tage and the piglet loop in zelleEinzeln pass the raw QVariant from db_.wert or q.wert to tagvon. So there are two paths for the same column. One is for the stored text of a bulk query. The other is for whatever form a single query returns, which elsewhere is parsed as "dd.MM.yyyy". The sibling statistics files do the same thing, and some of them parse by hand with QDate::fromString.

I want two named conversions from a shared core header. tagesnummer takes the stored text and gives a day number. anzeigetag takes the display-form string and gives a day number, and anzeigedatum gives the matching QDate. Every bulk read that uses `Datum || ''` moves to tagesnummer. Every value read straight from a single query becomes .toString() and then anzeigetag or anzeigedatum. I am not folding everything into one function that guesses the format. The call sites already know which form they get, so naming it at the call is clearer than sniffing the input. For the same reason I keep a string-taking signature instead of the QVariant overload.

Edge cases: an empty or null Datum has to keep giving 0. tage documents 0 for a row without a date, and callers test `if (tag)` and `if (partner)`. A null QVariant's toString() is empty, so anzeigetag must map "" to 0. The files that now use these helpers need the core/tagesnummer.h include. I still need to check whether this file already gets it. Tests should check both helpers on a valid date, an empty string and a malformed string. They should also check that a per-sow figure gives the same result whether it is computed in bulk or one sow at a time.